The rim-to-link distance runs inside every trial of the rolling step's constraint solve, and it still costs more transcendental calls than it needs. It calls cos and sin at every Newton step of the rim-angle polish, cos and sin again at the chosen angle, and atan2 followed by cos and sin of that angle. It also maps the whole rim into the link frame and every result back out. I want the same results, to rounding, for less work. Callers should get the cos and sin of the chosen rim angle back, and should be able to pass in ones they already know.

Today `LinkCircleDistance2m` works with angles only. `PolishRoot` refines `thStar` from the given rim angle. Then cos and sin of `thStar` are computed from scratch, `fif` comes from atan2 of the rim point, and the radial direction is rebuilt as cos and sin of `fif`. `LinkCircleDistanceA2` first maps the rim into the link frame with `ITransWrkAtoM`, which includes the third axis that nothing here uses. It then fills a temporary `RimContact` and copies it field by field. Finally it maps `rfc`, `rwc` and `N` back with three matrix-vector products. Each of these calls is small, but this sits in the inner loop, so they add up.

The cheapest fix is to never lose the cos and sin once they are known. I will write a polish that carries `c` and `s` along with `th`. Newton steps are normally tiny, so the pair can be advanced with `TurnSinCos`, which is a tenth of a sincos. When a step exceeds `kSmallTurn`, it falls back to `SinCos`, so the series bound always holds.

The caller can pass cos and sin of the starting angle through a new optional pointer. When it is null, one `SinCos` seeds the pair. The end pair goes out in new `cthw`/`sthw` fields, so the next step can reuse it. The direction of the rim point from the axis is just (P0, P1)/rho, and atan2 is still needed for `fif` itself. When rho is 0 I use (1, 0), which matches what cos and sin of atan2(0,0) gave before. `D` reuses the same rho.

In the hand-frame wrapper, I only need the rim centre and its first two axes expressed in the link frame. I can write out those two columns of Fᵀ E directly.

The results can then be built in the hand frame without mapping back:
- `rwc` comes from the rim's own centre and axes with the known cos and sin.
- `N` is minus the radial combination of F's first two columns.
- `rfc` is o plus `aFin` times that radial direction plus `Lf` along F's third column.

I must check that `LinkCircleDistance2m` and the coefficient setup read only the first two rim axes, since the third is no longer filled. I should also check whether `RimCircle` leaves it uninitialised.

Edge cases come next. Wrapping `thStar` into (-pi, pi] by 2pi leaves the carried cos and sin valid. If the polish fails, or lands on a maximum, `trigKnown` stays false and cos and sin are recomputed from whatever `thStar` the fallback search picks. Stale `ct`/`st` from a failed polish must not leak through. The carried pair drifts by a few ulps per small turn, over at most `kPolishIterations` steps. That is acceptable, but it means `cthw` is not bit-identical to cos(`thw`).

Other work goes with this. The header needs the new parameter, probably defaulted, and the new fields on `RimContact`. Callers that already hold cos and sin of `thw1` should pass them in. `ITransWrkAtoM` may then have no users left here.

A test should compare the new path with a reference that uses plain cos and sin and a full frame transform, over many random rims and link frames. `thw`, `D`, `fif`, `rfc`, `rwc` and `N` should agree to about 1e-12. The returned cos and sin should match cos(`thw`) and sin(`thw`) to a few ulps. Passing the cos and sin of the start angle, or passing null, should give the same contact. It should also cover a polish with steps larger than `kSmallTurn`, a root that needs wrapping past pi, and a rim point on the link axis.